The word index check build copies every indexed note body into memory up front, so it can run on another thread while the publication is in use. For a large publication that copy is costly. The build should hold a note's bytes only while it indexes that note, and still be correct if the publication changes or goes away meanwhile.

Today WordIndexCheckBuildOf calls BodyStream.StoredBytes() for each rich-text note that has no password, and keeps the resulting string in TCopiedWordIndexSource. So every body sits in memory for the whole build. A body whose bytes still lie in the publication file only needs its place (file, offset, count). Reads of the file go through FFile->FLock, so another thread can read from that place later. A body already loaded into FStream has to be copied, because the original may be edited or freed.

I'll give TNoteBody a StoredCopy() const that locks FFile->FLock when there is a file. With no stream, it returns a body set to the same place. Otherwise it copies the stream's view into a fresh TMemoryStream, or returns an empty body when there is no stream or it is empty. The source then stores a TNoteBody and sets HasBody from whether that body is set. It reads StoredBytes() only in LoadBodyIntoEditor, and skips the load when the bytes come back empty, for example when the file no longer holds them. That counts as no words, the same as a failed read. The header comments need to say this. A test should check that the build's answers for the word index stay the same, and probably that its peak heap stays low.